The engine's rules for comparing names (ASCII-only lowercasing, '\' and ':' read as '/', refusing paths with ".." or "::") are copied across the zip reader, the model checks and the model finder. The copies can drift apart, so these checks should share one definition.

Today the zip reader's header declares `engine_name` and `engine_refuses_name`, even though neither has anything to do with reading archives. The checks code keeps its own `lowered`, which folds only 'A'–'Z'. `has_ending` in the finder repeats the same folding inline to match a suffix. That makes three copies of one engine rule, and any change to how the engine folds names would have to be found and made in each of them. I am moving all of this into a single `engine_names.hpp`. Its helpers are `ascii_lowered`, `ends_with_nocase`, and the two engine-name functions taken out of the zip code. The zip header includes the new file, so its existing callers probably keep compiling without edits. I am not rewriting those callers.

The behaviour has to stay byte-for-byte the same. Folding must stay ASCII-only and must leave bytes that are not ASCII letters untouched, with no locale-aware lowercasing. `has_ending` returns false for a name shorter than the ending before it lowercases the name's tail, so `ends_with_nocase` must return false when the name is shorter than the ending. It must also still match the lowercase endings that callers pass in. Tests should cover mixed case, '\' and ':' turning into '/', non-ASCII bytes passing through unchanged, ".." and "::" being refused, and a name shorter than its suffix.